The in-place EAC conversion picks its temporary file name by checking that nothing exists there, and the file is only created later. If a run fails or is stopped by a signal, the temporary file can stay beside the output. The temporary file should be created exclusively under a fresh name, and it should always be removed unless it is moved over the output.

Today `make_eac_temp_path` fills a 4096-byte buffer with the first of "<stem>.tq-hdcd-eac.tmp<ext>", then "-1" up to "-999", that nothing exists at. Nothing holds the name between that check and the job opening it. Cleanup is a `std::remove` on each failure path in `convert`, and nothing covers a signal. The shared staged-output code in platform/staged_output.h already does exclusive creation, retries under the next name when one is taken, commits over the destination and removes the file on abandon and on the cleanup signals. So I reduce this header to a naming rule, `eac_temporary_name()`, which returns a `platform::TemporaryName`. It keeps the same sequence and returns an empty name past 999 or when a name does not fit 4095 characters. The same rule works whether a name exists or is merely taken at open.

`run_conversion` then installs the staged-output cleanup. It builds and opens the staged output from `o.output`, and `convert` takes a pointer to it. The job writes to `temporary_name()`, and `commit` does the move that `platform::replace_file` did before. The manual removals go away, since the staged output deletes the file if it is never committed. A test should pin the name order, the extension handling and the empty name past 999.